The compare report has two blind spots in the rank test. A row that one run cut short can end up with too few runs to ever reach alpha, even though the sides' full run counts could, and it reads "same" without saying why. The reach note also does not say whether its smallest p was counted exactly or approximated. Readers need both stated so that a "same" is not taken as evidence.

Today compare_sides records smallest_p and can_reach_alpha only for the sides' full run counts. compare_tables then tests each row with whatever na and nb that row has. When one run stopped early, a row can have fewer values than the side has runs. If its p then cannot drop under alpha, it gets verdict_same, and nothing in the report separates that from a real "no difference". The stats side now makes the exact test depend on rank_test_is_exact (small side times total within exact_rank_test_work) instead of a fixed total of 60. So smallest_p now comes from whichever method applies, and the note should say which.

In compare_tables I compute once whether the sides' run counts can reach alpha. Per row, I set too_few_runs when they can but smallest_rank_test_p(na, nb) cannot. That way the flag only appears when a cut-short run is the cause, not when every row reads ~ anyway, which the reach note already covers. compare_sides stores exact from rank_test_is_exact. The text, CSV/JSON flags, the legend and reach_note then need to show too_few_runs and exactness. Tests should pin down two cases. Four runs a side minus one random row must flag only that row, not the others or the sequential table. One run against 60 or 61 base runs must be tested exactly and read slower.